An enhanced edit that gets its very first focus through window activation, for example when it is the initial focus widget of a newly shown window, never records the text to undo to. Escape then has no proper text to restore. Separately, pasting still changes the text of a read-only edit. Both should behave like a normal entry or a normal read-only field.

Right now focusInEvent treats PopupFocusReason and ActiveWindowFocusReason as "no entry". It passes them on to TEdit::focusInEvent and returns early, so FOldText keeps whatever it held. That is correct when focus comes back from a menu or a reactivated window. But if the window's first activation is what puts focus into the edit, FOldText is never captured, and Escape reverts to a stale or empty value. I'll add a flag, m_entered, next to the other members, with a comment saying it is set at the first entry whatever brought the focus. On those two reasons, the edit takes FOldText only while the flag is still false. Every normal entry also sets the flag. I'm keeping the early return, and not dropping the reason check altogether, because the selection must stay untouched on reactivation. Tests should cover three cases: Escape after a first activation-focus restores the initial text, a later reactivation does not overwrite FOldText after edits, and a click entry still behaves as before.

HandlePaste replaces Qt's paste on every path, so it also bypasses Qt's read-only check, which it needs to repeat. I'll return early when isReadOnly() is true. A test should confirm that both clipboard modes leave a read-only edit unchanged. I still need to check whether the callers of HandlePaste do anything else after it returns that a read-only edit should skip.